There is no way to move someone's existing notes from the local database onto a database on a server. Users who switch to a server start with no notes. The copy should run only into an empty server database, and it should be all-or-nothing, so that an interrupted copy can simply be tried again.

TDM can already insert a single note with all its columns through insertWholeNote. That function takes a new ID through insertUnderNewId, which probably commits once per note. A copy loop built on it would leave a half-filled target if it failed partway. It also couldn't refuse a target that already holds notes without a separate check, and another writer could get in between that check and the inserts. So I'll add copyIntoEmpty. It counts the notes with Statements::countNotes and inserts every note under its own Statements::nextNoteId, all inside one ReadWrite transaction held under the database lock and wrapped in retryingConflicts. It returns -1 when the count is above zero, and otherwise the number of notes inserted.

There are edge cases. An empty list must give 0, so commitChange is passed `!notes.empty()` to skip any change notice. If nextNoteId yields no row, it throws. The header needs its declaration, and penwickctl gains server-copy and server-init. Tests should cover three things: a non-empty target returns -1 and changes nothing, a full copy matches the source apart from the IDs, and an empty source returns 0.